The command-line compute tool cannot do two things the graphical window can. It only takes the first hole's angle as a decimal value, while the window's angle entry also accepts degrees, minutes and seconds. It also only leaves holes out through an explicit keep list, while the window's hole selection can pick holes by quadrant. Scripted jobs therefore have to convert angles by hand and enumerate hole numbers themselves. The tool should accept a D:M:S first angle and a quadrant selection such as 1,3. The results should match what the window produces, warning included.

Today Compute parses a fixed set of value options. It copies --first-angle straight into in.FirstAngle as text. With --keep, it turns the list into doc.job.Kept through KeepList against doc.job.HoleCount. No path takes an angle in degrees, minutes and seconds, and none selects holes by quadrant, though the window does both. The gap is only in the CLI. The calc side already seems to carry the logic in degrees.h and holesel.h, so I want to reuse that and not duplicate it.

For the angle, I add a --first-angle-dms option and run its value through ParseDegreeTriple. On failure I print an error naming the bounds from MaxDegrees and MaxMinutes and return Usage. On success I feed DegreeToDec into numbers::Fixed with the current precision and separator. That matches how the angle entry writes the value back, so in.FirstAngle stays a text value like the plain option. The downstream code then sees no difference. --first-angle and --first-angle-dms together are ambiguous, so I reject that pair during parsing with an invalid_argument, like the other argument errors.

For quadrants, I add --quadrants, parsed by ParseQuadrants into four booleans. On failure the error says numbers 1 to 4, such as 1,3. I then set doc.job.Kept from SelectQuadrants and set LeftOutActive, the same as the window's quadrant boxes. When QuadrantsExist is false for the hole count and not all four quadrants are named, I print QuadrantWarningText, the window's own wording. The selection still goes ahead, and per the comment every hole is kept in that case. If all four are named, nothing is left out anyway, so no warning is needed. --keep and --quadrants both define Kept, so they exclude each other at parse time instead of one silently winning. I place the quadrant block before the keep block, though the exclusion makes the order irrelevant.

The usage text in the other file has to list both new options as alternatives, shown with the | form. Both names also have to go into valueOptions, or Parse would reject them.

Tests should pin down several things:
- a DMS angle yields the same fixed string as the matching decimal under a given precision and separator;
- out-of-range minutes or seconds, or malformed text, return Usage;
- each mutually exclusive pair is refused;
- --quadrants 1,3 on a count that splits into quadrants keeps exactly those holes;
- on a count that doesn't split, the warning is printed and every hole is kept;
- naming all four quadrants prints no warning.